When an FCPX library dropped into the app contains synchronized clips that need relinking, the app has no way to show the relink window. Users should be able to relink those complex clips from the drop flow and then have the library sent back as before.

In makeLibraryRoad, the FCPXLibraryDrop hooks are wired to ApplicationShell. They cover adding file batches to pending_, sending the dropped XML back through sendBack_, and writing diagnostic traces. The drop code probably has a point where it wants to ask for a relink window for synchronized clips, but the shell gives it nothing to call. I want to add a showRelinkSynchronizedClipsWindow hook. It builds a QVRelinkComplexClipsWC from ad_ and mainQueue_, parents it to &window_, and shows it. Its Services callback finishes by calling sendBack_->sendBackDroppedXML(), the same step the sendBackDroppedXML hook already uses.

The sheet has to outlive the lambda, so I keep it in a new relinkSheet_ unique_ptr member, and the header needs the include. If the hook fires again, the new sheet replaces the old one, which destroys it. I still need to check that this is acceptable for the window class. I also need to check whether the sheet should be reset once it closes. A test should confirm that triggering the hook shows the window, and that completing it sends the XML back exactly once.